The townsfolk enemies (Tenin, Nomin and probably others) each carry their own copy of the same death sequence: spawn an explosion, play the death sound, drop the hitbox, mark the task dead. Tenin also hand-codes its charge-and-home movement. These copies drift apart easily. I want them shared so every townsperson dies, and Tenin charges, the same way, with behaviour unchanged.

Right now Tenin::Update, on a hit while isOpen is 1, news a BakuAni at pos, adds it as a task, plays g_deathSound, removes box 0 and sets state to TASK_DEAD. Nomin::Update does the same six steps on any hit. When isCharging is 1, Tenin slides left by TENIN_CHARGE_SPEED. Past TENIN_HOMING_X it steers by TENIN_STEER toward g_santaPos.y and moves left a second time. I'm moving the death into a shared Perish in a townsfolk header, taking the task twice plus a position. I'm moving the charge step into ChargeStep(pos).

I prefer free helpers over a shared base class. They don't touch the existing class hierarchy, and the isOpen gating stays in Tenin. That keeps the comment about last frame's isOpen true. Tenin no longer needs the knight, bakuani or sound includes. Nomin swaps bakuani for townsfolk. A test should check that a killed Tenin or Nomin still spawns one explosion, plays the sound once and goes dead. It should also check that a charging Tenin still moves twice the speed once past the homing line, with the same steering direction, including when the player's y equals its own.